The two constant tables in the plan editor's fuzz harness, kFelder and kSemester, are wrapped by hand. That layout does not match what the project's automatic formatter produces, and the same kind of drift shows up in tests, the plan loader, the schema setup and the return-file code. Running the formatter therefore reports or rewrites these lines. The aim is formatter-clean source with no change in behavior.

The fuzz harness declares kFelder as an array of std::optional<PlanFeld> holding the six Kursart fields, AbiturFach, Sprachenfolge, FSBeginnJg and a trailing std::nullopt. Next to it sits kSemester, a QStringList of the codes E1 through Q4 plus X. Both are broken and aligned by hand, so the formatter disagrees with them. I'll let the formatter's layout stand. For kFelder that means the opening brace ends the first line, and the elements follow on indented, column-aligned rows of five. kSemester gets four literals on its first row.

Element order and count must stay exactly as they are. The harness probably indexes these tables with fuzz input, so reordering an entry would quietly change what a given input exercises. This is whitespace only and needs no new test. The check is that it builds, that the existing tests still pass, and that the formatter reports nothing more for this file. The other files get the same treatment in the same pass, so the whole tree stays consistent.